Asking for a hint during a game is not properly served yet. When the thinker is the other engine, sending the hint question to the same process that plays the computer's moves would disturb that engine's own game. When Master thinks, the hint comes back as a bare move. Hints should come from the chosen thinker without touching the game the playing engine is following. A Master hint should also say when a win is certain. A hint that fails should report the failure, and a later hint should try again from scratch.

Right now `ask` sends every question that is not for Master to `engine_->askMove`, using the generation the question was asked under. `askMaster` starts a worker thread that fills a `Search` with the moves and calls `best`, then queues the answer back with just a row and column. Nothing looks at whether the question is a hint, so a hint and a real move are handled the same way. For the other engine, that means the hint goes to the very process that plays the computer's side. The game that process is keeping would then include a position it was asked about but that was never played.

For the other engine I plan to use a second copy of it, made with `engine_->twin()`. It should only be started the first time someone asks for a hint, since most games never ask for one and each copy is a whole extra process. Because starting is asynchronous, I store the latest hint moves and generation in `hintMoves_` and `hintGeneration_`, and I track `hintEngineReady_` separately from whether `hintEngine_` exists at all. If a hint is asked while the copy is still starting, I only overwrite the stored moves and generation. The start callback then asks about whatever position is newest. If starting fails, I release the copy with `deleteLater` so the next hint begins fresh, and I answer with the failure under `hintGeneration_`. That way a stale failure is dropped by `answer` the same way a stale move is. I considered sending hints through `engine_` after a `forget`, but the playing engine would still lose track of its game, so I rejected that.

For Master, the thread already uses its own `Search`, so a hint does not need a second one. In place of `best` I call `analyse` with the same budget, `MaxDepth` and `&stop_`, and take the first candidate, if there is one. When `eval.winIn` is not zero I fill `a.verdict` through `engine::verdict`, telling it whether the mover is the first player. A plain move question keeps using `best` as before.

A few other places need to follow along. `cancel` should also call `forget` on the hint copy, but only once it is ready, because a copy that is still starting has nothing to forget. `setEngine` has to throw the hint copy away and clear the ready flag, or the next hint would go to the old program. The header needs the new members and functions. The window side also needs some work: a Hint menu handler, a `hinting_` flag, greying the advice items when a hint would not be fair, and clearing a shown hint whenever the position changes.

Tests should check the following. The playing engine never receives a hint question. Two hints asked during startup result in exactly one question, for the later position. A startup failure reports the failure and a second hint starts a new copy. Changing the engine resets the copy. And a Master hint in a forced-win position carries a verdict, while an ordinary move question does not.